Storing a large scanned music library locks the song database for the whole insert: with a folder of ten thousand songs, every read the screen makes waits until all of them are written. Reads should stay responsive during a scan, and an interrupted scan should keep what it already stored.

Today addtoLocalWithItems runs one queue.inTransaction over every item of every collection, calling insertRow for each and firing block per row actually inserted. The queue serialises work, so a huge library becomes one long step, and any read queued behind it stalls until the last row is in. I plan to flatten the collections into a vector of pointers to their items and store them in fixed shares, one transaction per share, with a header constant for the share size (500). I'm not changing the queue's scheduling; bounding the step by its rows keeps things predictable however busy the machine is.

Interruption now leaves the finished shares committed, which is fine because a song already listed fails on its key and is skipped on the next scan. A refused share rolls back alone. The pointers stay valid because collections is held by const reference for the whole call. Tests should cover counts just over a multiple of the share size, an empty input, and re-running after a partial store without duplicates.